The test helper that runs external tools always passes the test's own environment to the child unchanged, so a test cannot set or override a variable for one tool run. The host-running helper has its own copy of the spawn logic for exactly that need. A caller should be able to give "NAME=value" entries that replace the test's own variables for a single run, so the duplicated spawner can go.

Today RunTool builds argv, sets stdin to /dev/null and calls posix_spawnp with environ directly. It has no way to change the child's environment. RunHost gets around this with its own spawner. That spawner uses temp-file capture, copies environ without VELTORA_PLUGIN and appends the caller's entries, so a passed variable that already exists ends up in the environment twice. I want RunTool to take an optional environment vector, defaulting to empty so existing callers keep working. It should build the child environment from environ, skip any entry whose "NAME=" prefix begins one of the given entries, then append the given ones. Matching the name including the '=' matters, so that FOO does not knock out FOOBAR.

Once that exists, RunHost can call RunTool instead of its own spawner. It adds "VELTORA_PLUGIN=" unless the caller gave one, since an empty value counts as unset for the host. A start failure then yields the default HostRun, whose exit_status of -1 now also means the child did not start. Both header comments need updating to say "replace". A test should pin down that an overriding entry replaces the inherited value and does not duplicate it, that a prefix-sharing name such as FOOBAR survives, and that an empty list passes environ through unchanged.